Every message fscommand makes the bridge look up the message library in the service broker again, even when nothing in the broker has changed. The manager also calls every bridge on every fscommand, including bridges it is not addressed to. Each fscommand should reach only its own bridges and use the library without needless broker queries. It must still pick up a library that is registered, replaced or reset later.

Today CMessageEvent::onEvent builds a fresh CGenPtr<IMessageLibComponent> on each command and calls QueryInterface, so every fscommand goes back to the broker. The manager's onEvent loops over all bridges and calls onEvent on each. Each bridge then rejects foreign commands itself through IsAddressedTo, which sits out of line in the .cpp. My plan is to keep one handle per bridge, as a member m_library. A shared helper in the bridge base, Reach, queries the handle by GUID only while it reaches nothing. The GenPtr tests should show that a handle that has been queried follows a replacement, a reset and a later registration. That lets a kept handle behave like a new one, without a query when the broker is unchanged. Re-querying when the handle gives null covers the case where nothing was registered yet, or the broker was reset.

The manager should filter with IsAddressedTo before calling a bridge, and the bridge should keep its own check, since it is also a listener in its own right. Because IsAddressedTo is now called in the loop, I am moving it inline into the header. Tests should pin down that a kept handle follows every broker change, and how many times the component is used. They should also show that a handle that reached nothing finds a later registration.